The picture code keeps its own private affine and point types: a world-affine header, free helpers for applying, inverting, multiplying and reading axis steps, and a point struct whose components can only be reached by name. Every caller that needs one component by axis index writes its own little switch or copies the point into a scratch array. The orientation letters are also hard-coded here, separate from the project's geometry code. The picture code should use the shared geometry affine and vector types and the shared orientation letters, so there is one definition of these things and no per-file component helpers.

Right now `nearestWorldAxes` and `viewAxes` take a `WorldAffine`, fetch each voxel axis with `axisStep`, and copy the resulting `Point3d` into a three-element array to index it by world axis. The `signAlong` lambda does the same copy just to read one component. `worldLetter` has its own tables, R/A/S for positive and L/P/I for negative, so the meaning of a world direction lives in two places: here and in whatever orientation code the geometry module has. Elsewhere, `planPicture` keeps a `component` helper for the same reason, and the renderer calls `applyAffine` and `invertAffine` by hand.

I'm switching these signatures to the geometry `Affine`. Its `column(v)` returns a `Vector3d` that can be indexed by axis, so the scratch arrays and the `c[w]` dance go away, and the sign test in `signAlong` becomes a single expression. For `worldLetter` I'll build a unit `Vector3d` along the world axis with the given sign and ask `orientationLetter` for its letter, rather than keeping a second pair of tables. That only works if a default-constructed `Vector3d` is zeroed and `orientationLetter` picks the dominant axis of the vector; both need a quick check in the geometry header. If either assumption fails, the letters will come out wrong. The cosine and permutation search is untouched, and so is the behaviour for a zero-length column: a zero norm still gives a cosine of 0.

The header has to include the geometry affine in place of the world-affine header, and its declarations have to follow the new signatures. `VolumeGrid`, the plan code and the renderer switch to `Affine`, `.apply`, `.inverse` and `operator*` at the same time, and `component` is dropped. Tests should check that the view-axes letters and slice axes for an identity grid, a flipped grid and an oblique grid are the same as before, in particular that all six letters come out right for both signs on each axis.